The ZIP archive sent to the court currently packs everything in the run's output folder. That includes older archives and half-written files that earlier runs left behind. Also, an existing archive is deleted before the new one is built, so a failed packing leaves no archive at all. The archive should hold only the files this run produced or attached, in a stable order. An older archive should survive until the replacement is complete.

Today zipFolder walks the whole folder, subfolders included, and packs every file it finds. That means BALANCETE_05.ZIP or a leftover DSP2016.TXT from some earlier run ends up inside the return. It also deletes any archive already at archivePath before packing, so if libzip fails midway, the user is left with nothing. The caller in GeraDudod2016::Zipar does its own deletion too. I'd rather have the packer take an explicit list, zipFiles(folder, files, archivePath), built by the caller from the completed and attached files. Filtering the folder walk wouldn't work, because there is no reliable way to tell stale files from fresh ones. Entries stay relative to folder with "/" separators and are sorted by name, so the same inputs always give the same archive. The list may hold absolute paths or names relative to folder.

For the replacement, I'll pack under a temporary name beside the archive and rename it over the target only once it is complete. A killed run can leave archivePath plus "." plus something behind: my own temporary file or libzip's. Those get removed at the start of each packing. The empty-list case still needs its hand-written end-of-directory record, now written to the temporary path.

Zipar has to stop deleting the old archive and report success. Tests should pin down that only listed files are packed and that other files stay in the folder. They should also check that leftovers are cleared, and that a missing input throws FileError while leaving the old archive byte-for-byte intact and no stray files behind.